FileExists in the user settings code treats `*` and `?` in the last path component as wildcards and reports true when any regular file in the folder matches. A saved path is a literal byte string, so a name that really contains those characters, or one that matches some other file, gives a wrong answer. FileExists should report only whether that exact path is a regular file.

Today FileExists splits the name at the last slash. If the last part has no `*` or `?`, it asks IsRegularFile. Otherwise it opens the folder with opendir, skips "." and "..", and returns true when WildcardMatch accepts an entry that is a regular file. That means "Set*.dat" counts as existing because Settings.dat does, and because WildcardMatch accepts "set*.DAT" it also ignores case. The existence check for a saved path should never guess like this. The fix is simply to return IsRegularFile(name). That also removes the settings code's own directory loop, so its includes of wildcard.h, dirent.h and sys/stat.h can go. Listing folders now lives in the shared ListFolder code used by the file search.

I considered keeping the pattern path but skipping it when the exact file exists. That still answers true for a literal "*" that does not exist, so I am dropping the whole branch. The fileExistsMatchesWildcards test goes too. fileExistsFindsRegularFilesOnly should still pin the edge cases: a link to a file counts, and a dangling link or a link to a folder does not. It should also pin that a name containing `*` is taken literally.